The importer currently generates tangents for every mesh that has normals and UVs but no stored tangent frame, whether or not anything uses them. Tangents matter only for normal mapping. For a mesh whose material has no normal map they cost time and memory and leave an unused array on the output. Tangents should be generated only for normal-mapped meshes. Tangents stored in the file should still come through.

Today CreateMesh takes only the aiMesh. Its last step calls GenerateTangents whenever the mesh has normals, vertices and a UV set and lacks a tangent frame. The mesh's material never enters that decision, so a plain textured box receives a "Tangents" array just as a normal-mapped one would. The fix is to let the caller say whether the mesh is normal-mapped. ReadScene has the scene, so it can look up the mesh's material and ask whether it has any aiTextureType_NORMALS texture. It must first check that mMaterialIndex is below mNumMaterials rather than index the material blindly. I pass this as a bool into CreateMesh and add it to the generation condition. The bool defaults to true so that other callers keep today's behaviour, though those callers still need a look. I prefer this to having CreateMesh reach into Scene itself, because that would tie a per-mesh converter to whichever scene is loaded.

Stored tangents are a separate path and should be untouched. Only generation is gated, so a mesh that carries its own tangent frame keeps it even with normalMapped false. The header comment on CreateMesh should say this. The tests should check both halves. Converting with false yields tangents exactly when the mesh stored both tangents and bitangents. A textured fixture without a normal map ends up with no tangents on Meshes[0].